When `cartova devices` finds no turntable, or picks the wrong one, there is no way to see which audio devices were found or why the others were rejected. Users need a verbose listing, `cartova devices --verbose`, that shows every device and the reason each was kept or left out.

The C API already has Cartova_GetAudioDevices, which returns only the names that survive the device filter. The filter's reasons are lost, so the devices command cannot explain an empty or unexpected result. I want the engine to build a text account of the search from all the devices the back-end lists. I will add ToolkitManager::GetAudioDeviceReport, which uses DescribeDeviceSearch from the device report code. This API file exposes it as Cartova_GetAudioDeviceReport, which returns a heap string through a char**. The caller frees it with a matching release function. A single string is simpler across the C boundary than another struct list, and the result is only for people to read.

The entry point rejects a null pointer with TkErrorInvalidArgument and then sets *report to null. It runs inside Guarded like its neighbours and maps a failed strdup to TkErrorFailed. The release function has to use free, because strdup allocates with malloc. Tests should check that FilterVerdict gives the right reason per card, and that the verbose CLI names a named ALSA PCM as "the turntable".